When the program starts, the first category's titles are read only after the main window is built and loaded, so the user waits for the list on every launch. The catalogue should be read while the windows are being built, and the main window should show that list when it opens. The result must be exactly what loading the category normally gives: every title, in the catalogue's order. When the splash screen is shown, the list must still reflect anything that changed before the main window appears. The category's usual search and lookups must keep working.

Today TitleListModel is both the Qt list model and the title store. Beside the QAbstractListModel parts it holds packed character arrays (m_text for titles, m_folded for lower-cased copies), the m_rows index, and the m_first and m_plain side arrays used for prefix search. It also holds the locale, the shared TitleOrder, and a lower-case table that buildLowerTable fills in the constructor. load(table) reads the catalogue straight into these members. Because the store is fused with a QObject, the only way to fill it is to own a model. That means the list cannot be built away from the window, on another thread, while the rest of startup runs.

I want the store to be a plain movable value that any thread can load and then hand over. So I'm moving all of that into a TitleList type in ui/main/TitleList.h, covering the rows, the packed arrays, the locale tables, findPrefix, findExact, titles and titleView. TitleListModel keeps one m_list and forwards title, titleView, count, titles, findPrefix and findExact to it inline. data() asks titleView as well. The constructor then has nothing of its own left to build. A new adopt(TitleList &&) replaces the contents with a list read elsewhere, and it needs to reset the model so views refresh. I considered the alternative of giving the model a threaded load of its own, but it would keep the QObject affinity problem and mix concerns. A value type also lets the startup test build an expected list with no model at all.

On the window side, MainWindow gains takeTitlesWhenLoading(table, future) and a firstTable() that names "Programs". The next fill with that same table takes the future's result instead of reading. A fill of any other table must ignore the pending read. The read result carries its DbResult, so a failed read has to be handled the way load() handles one: what was read before the failure stays. Locale is the subtle edge. The lower table and the sort order depend on the locale, so the list read elsewhere must be built under the same current locale the model would use. The comment on adopt should say so. Startup's ensureDatabase now takes a CataloguePreparation pointer, and when a preparation was started on an existing file, its verdict stands. That wiring probably lives in the startup code and still needs a careful look.

With the splash screen, the main window opens later, and inserts made in the meantime must appear. So in that path the list is read when the window opens, not taken from an early read.

Tests should pin down two things. First, without the splash, the main window's first list equals a TitleList loaded from "Programs": mixed Cyrillic and Latin titles with case duplicates, in the same order and with the full count. A title in another category must not leak in, and no prompts may appear. Second, with the splash, a record inserted while it shows must appear in the list. The existing model tests for search and insertion should pass unchanged through the forwarding.